The store-follow test is wordier than it needs to be. Its header comment spends three lines on what the test name already says, and the "deletes" case builds a named vector only to pass it straight to Delete. Trim both so the test reads quickly, without changing what it checks.

The header comment says the store is kept open as the window keeps it while another program writes the file, then lists every guarantee: changes noticed, no writes into a removed or replaced file, and draws replaced only when the store still holds what the player was shown. The test name and the cases already carry that, so I'll cut the comment to one line that says the store stays open while another program writes the file. The same tidy-up is going through the neighbouring store tests, which also pass a temporary vector straight to Delete instead of naming one first.

In the "deletes" case, the gone vector exists only to feed HistoryStore(p, OpenMode::ReadWrite).Delete. Passing a temporary std::vector<std::string>{"2004002"} does the same thing. It still removes period 2004002 through a separate read-write store, and the case still expects FileState::Same. Behaviour doesn't change, so the existing cases are the check, and they should still pass.